A file written aside now reaches the disk only when it is finished, all at once. For a large file that final flush is long, and other files' flushes wait behind it. The writer should push data to disk steadily as it grows and allow a mid-way flush that is followed by more writes. The rewrite's catch-up rounds should then keep writing to the same file instead of reopening it.

Today FileWrittenAside::Write only writes to the descriptor, and nothing goes to disk until Finish does the fsync. The store's Rewrite leans on this. It copies the messages, calls Finish, then catches up each round with AppendAside, which reopens the aside file through a RecordFileAppender at a record offset. That is a separate path with its own flush and its own error handling. My plan is to have Write count bytes in written_ and, once a megabyte (kWrittenOutEvery) has built up since writtenOut_, start a blocking sync_file_range over that span. Its result is ignored because it only paces the writes, and the next fsync will report any failure. I also add a Flush that fsyncs and leaves the file open. Rewrite can then call CopyAside and Flush in every round and drop AppendAside and CopyInWindows, with one failure path that reads failedEntry.

The test needs to check two things. First, a write after a Flush still lands in order. Second, a file of a little over three megabytes, written in chunks of 100000 bytes, crosses the one-megabyte mark twice at offsets that don't line up with any chunk and still reads back byte for byte after Finish and PutInPlace.